Secrets still reach the logs whenever a caller forgets to mask a line. The file, the console and the system log write whatever they are handed, and they only cut it to the length bound. Masking also misses name=value pairs such as form bodies, query-like text and free-text messages ("pin=1234 left"). It only covers JSON entries and URL queries. Every sink should write each line with its secrets masked and still bounded. Lines a caller has already masked must come out unchanged. Warnings should also be on disk as soon as the console shows them, and quieter lines within a second.

Today the logger's one sink, `BoundedDistSink`, does a single thing: when a payload is longer than `kMaxLineBytes` it replaces it with `boundedLine()` and forwards it. `systemLog` applies `boundedLine()` as well. Masking happens only where a caller wraps a value in `maskedBody()`, `maskedURL()` or `maskedHeaderValue()`. `maskedBody()` masks only JSON entries whose decoded name is a secret, and it recurses into text values that hold escaped quotes. `maskedURL()` has its own loop over query pieces. The logger flushes only at `err`, so a warning can appear on the console while the file still lacks it.

The root problem is that masking depends on every call site remembering to do it. Any path that logs a URL or a body raw, such as a cache check that reports URLs and bodies to the system log, puts the secret on disk. Even callers who do mask are not fully covered, because "user=ann&password=x" or "login failed pin=1234" contains no JSON for `maskedBody()` to find.

I want to mask at the sink instead, and in `systemLog`, by replacing the bare cut with one function that both masks and cuts. For cost it should read only the bytes the bound keeps. Masking can make the line longer, because "<masked>" may be longer than the value it replaces, so I cut a second time on a UTF-8 boundary. The cut note must still count the bytes of the original message. Masking at the sink means already-masked lines pass through again, so the function has to be idempotent. A value that is already exactly `kMaskedValue`, followed by the end of text or a closing character, must stay as it is. A JSON header entry such as "Bearer <masked>" that `maskedHeaderValue()` would reproduce unchanged must also be kept, or the sink would wipe out the scheme name that callers chose to show.

For pairs, I scan back from each '=' over characters that can appear in names. I decode percent escapes before asking `namesSecret()`. The value ends at '&', at white space or at the end of the text. `maskedURL()` then becomes a thin wrapper over the same scanner, so URL queries and bodies follow one rule. `writeMaskedBody` has to send the text between JSON strings through that scanner. If a secret's value runs straight into a quote, as in pin="12 34", the following JSON string is masked whole rather than treated as the name of an entry. Text values that contain '=' now recurse as well, still limited by `kMaxHeldJSONLevels`. Cases to watch for: `token= "x y"` masks the empty value and leaves the quoted text alone. Names like "spin" or "pinned" must not match. A value that reads "<masked>x" gets masked again.

For flushing, I set `flush_on(warn)` and add an spdlog `periodic_worker` that calls `flush()` every `kFlushInterval`, one second. The header comments about flushing and about what `systemLog` writes need the same update.

Tests should cover several things. `maskedBody()` of each expected output must return it unchanged. The pair cases need coverage: form bodies, percent-escaped names, free text with tabs and newlines, quoted values, pairs inside JSON and inside JSON held in a text, a value cut short, text without secrets, and already-masked input. An end-to-end test should show that the system log copy on the console carries no secrets from URLs or bodies. Finally, the cut note from the new function should count the original bytes even when a secret sits where the bound cuts.